The phone book tool in qvrtool upper-cases file names with its own locale-dependent transform. It also assembles the little-endian NumberC field by hand with shifts and ORs. Other parts of the tree already share helpers for both jobs. This tool should behave the same way as those parts: plain ASCII case folding, and the same little-endian reading the converter uses to write that field.

To decide whether a file is an old directory (.P) or a new one (.FON), KindOf copies the path and upper-cases it with std::transform and std::toupper. That result depends on the C locale, which the rest of the tool does not rely on. The header already declares UpperAscii overloads for a char and for a string_view, and the settings and pack tools are moving to them. I'll replace the transform with UpperAscii(path). The <algorithm> and <cctype> includes are then no longer needed here, and the ascii header takes their place. Only 'a' to 'z' are folded, so a name with high-bit bytes keeps those bytes exactly as they are. The ".P" and ".FON" suffix checks still work the same.

PrintNew builds number_c from NumberC[0] | NumberC[1] << 8. ConvertEntry in the directory format now writes that field with PutLe16, so reading it with GetLe16 on NumberC.data() keeps both sides on one helper. The result is still cast to int16_t, so negative numbers print as before. A test should cover both cases. A lower-case ".fon" or ".p" path should pick the right kind. A negative NumberC should round-trip through ConvertEntry and print the same value.